The QK5140D form's text-fit check flags the diagram's input buttons, whose single-letter labels "A" and "B" are cut. This happens on both diagram pages, the same way it does on the QK5140 and 60M forms. These known cuts should be accepted so the check passes. Genuine new clipping should still be reported.

The list returned by known_cut_texts records clipped labels that are expected, each with the form, the widget name, the text and the pixel width it gets. For the QK5140D form the list has only the tool-bar LockIn_Button "Input" at 48. The QK5140 and 60M forms already have their Intput_A and Intput_B buttons listed with "A" and "B" at 44. Now the QK5140D test checks the diagram too, on both channels, with widgets suffixed "_B" on the second page. So its input buttons start being measured and flagged.

I will add four entries for the QK5140D. Intput_A and Intput_B carry "A" and "B". Intput_A_B and Intput_B_B carry the same letters on the second page. All use the same 44-pixel width as the sibling forms, so the widths stay consistent. I am listing exact widgets, not loosening the check, so any other clipping on the diagram still fails. The texts_fit test should pass with exactly these entries, and the width in each entry must match what the button really leaves for its text.